The packet sender decides how a send ends in two places: the socket-state handler and the time-out handler each choose between reporting a failed connect and a disconnect, and then finish. The two copies can drift apart. I want a single rule that reports every ending by the send's phase, exactly once, and does nothing when no send is in progress.

Today `OnStateChanged` acts on `UnconnectedState`. In `Phase::Connecting` it emits `ConnectFailed` and calls `Finish(false)`. In `Phase::Sending` it emits `Disconnected` and calls `Finish(true)`. `OnTimeout` first notes the socket and the phase, then aborts. If the abort has not already ended the send (`socket_` is unchanged), it repeats the same two branches using the phase it noted. So one mapping is spelled out twice, and the Idle guard is implicit in each caller's branches. I plan to move that mapping into `End()`. It returns at once when `phase_` is `Idle`, treats `Sending` as sent (`Disconnected`) and anything else as a failed connect (`ConnectFailed`), and then does what `Finish` did. Both handlers become one-line calls. `OnTimeout` keeps the socket-pointer comparison, because a send started from the `Finished` signal during the abort has a new socket and must go on untouched. The header comment and declaration have to change from `Finish(bool)` to `End()`.

Tests should pin down several cases. A time-out while connecting yields exactly one `ConnectFailed` and one `Finished`. A time-out while sending yields one `Disconnected`. A peer drop while sending counts as a disconnect. An unconnected state while idle emits nothing. A new send started from `Finished` during a time-out is not ended by the rest of that time-out.